The installer and the package run refuse to place files in a folder that another user can change. Access control lists are only partly covered: a named user's write entry is already reported. Three cases also need to be handled and pinned down. A named group entry that lets a group with other members write should be refused and reported as that group. On a folder with an access control list, the owning group's write should still be reported. A write entry that the mask cancels should not block the install.

The test that proves installations in folders other users can change are not replaced already has a case for an access control list that gives root's folder above the prefix to a single other user. The message for it reads "by its access control list … that user can change what is written there". I want the same coverage for the other ways a list changes who can write. Once a folder has a list, its group mode bits show the mask and not the owning group's rights. A check that reads the mode bits alone, or reads the entries without the mask, can be wrong in either direction. I still need to look at how the production check reads the list.

I am adding three cases to this test and matching cases to the package test. In the first, a named group entry "g:<gid>:rwx" names the group of the listed member. It should be refused, and the message should name that group and its gid, say "by its access control list" and say "its other members can change what is written there". In the second, a team folder is owned by the user with group daemon at 0775, plus a read-only "u:65533:r-x" entry, like a folder a web server may read. The mask is rwx there, but the write belongs to the owning group, so the message names daemon, leaves out "by its access control list" and blames its other members. In the third, a "u:65533:rwx" entry is followed by chmod 755, which lowers the mask to r-x. The expectation is null (an empty string in the package test), which I take to mean the install goes ahead.

For the setup I add a small acl helper that runs setfacl -m on the path and asserts that it returns 0. In this file the path goes in single quotes, and the package test uses its quote helper. The masked case needs the chmod to run after the entry is given, or the mask is not lowered.